Every settings lookup reads and parses the application's .ini file from disk again. Paths are mapped through the settings on every file access, and some of those accesses come from worker threads, so this repeated parsing is wasted work on a hot path. Reads should reuse what was already parsed while the file is unchanged. They must still see edits made by another running copy of the program, and they must stay correct when called from several threads.

Right now IniSettingsStore::read calls IniFile::load(fileFor(application)) on every call. It loads and parses the whole file just to return one value. write also loads from disk, sets the value and saves. Since read runs for every path mapping, caching the parsed file per application is the clear win. The hard part is staleness, because another running copy may write the file. So I key each cache entry on the file's last-modified time in milliseconds and its size, taken from QFileInfo. If either differs, I reload. If the file doesn't exist, I use -1 and always reload. That way a missing file never gets served from the cache, and a file created later is picked up.

The cache is touched from worker threads, so a mutable std::mutex guards the QHash. I stat the file before taking the lock. current() returns the IniFile by value, so callers never hold a reference into the map. write keeps reading from disk on purpose, so it never merges into a stale copy. After saving, it drops the cache entry. One weakness remains: an outside edit inside the same timestamp tick that keeps the same size goes unnoticed. The header needs the Cached struct, the mutex and the hash. Tests should check that repeated reads return the same values, and that a changed file, even one made by another writer, is reread.